Touch buttons whose caption has no place of its own (left and top both 0) draw the caption tucked into the top-left corner. A short label like "X" sits at the edge instead of in the middle of the button. Such captions should be centred both horizontally and vertically in the button. Captions that do have a place should keep behaving as they do now.

Today LayOutCaption returns the default layout, meaning the caption is drawn at Left/Top, whenever the text fits on one line there. Only when it does not fit does it fall back to a room starting at Border + Left with AlignLeft | AlignVCenter and word wrap, shrinking the font until the text fits. A caption at 0, 0 almost always fits, so it lands in the corner. I'll treat Left == 0 && Top == 0 as "unplaced". Such a caption skips the fits-at-its-place shortcut and always goes through the centred path, using AlignHCenter instead of AlignLeft. I could have added a separate flag to the button. But 0, 0 is the natural "no place" value already stored, so no caller has to change.

For the unplaced room I inset the left edge by 3 (Border + 3, width - 3), so the text does not touch the frame. Since the room is now narrower than width, the per-word fit check must compare against room.width() rather than width. Otherwise a word could pass the check and still overflow. The header comment on CaptionLayout needs a sentence about the 0, 0 case. A test should lay out "X" in a 52×44 button at 0, 0 and check that the bounding rect's centre lies within a few pixels of (26, 22).